When another file is put at the record's name during play, for example one of the player's own files or a link to one, the game tells the player the same thing it says when a record already on disk at start is unreadable. That message is misleading. The player should be told that the file was replaced during play, where it is now kept, and that this game's record is still saved. The message is needed in English, in German and on standard error.

Today `still_ours` in DataFile finds that the file at the name no longer decodes. It sets that file aside and reports `KeptAside`. That kind of notice exists for a record that is unreadable when it is first met, so its wording does not fit a file swapped in mid-game. I want a separate kind, `ReplacedAside`, with its own English and German sentences. Each sentence names the path, the decode error (`reason`) and the `backup` name, and says this copy's record is saved. I prefer that to rewording `KeptAside`, because `KeptAside` still has its own case to describe. Several other places have to treat the new kind as they treat the kept-aside kinds. `saving_stops()` must let saving go on. The message window must show it as Information, not Warning. The test kind names and the expectations for the swapped-file cases must change to "replaced, kept aside".

Adding a kind is also where a missing switch case or a stray `%N` placeholder can slip in unnoticed. So I want a test that loops over every kind with a path, a reason and a backup filled in. For each kind it checks both languages and the stderr line. Each text must contain the path, and none may match `%\d`. The reason contains a newline on purpose, and the test checks that `stderr_line()` still has no newline in it. That fixes the rule that the standard-error output stays on a single line.